When clipwright-cli is given something it cannot convert, the run should say so and never end with status 0. A named pipe, given directly or found inside a folder with or without -r, must never be opened, because reading one can leave the encoder waiting for ever. A path that is too long should be reported with the system's reason. A damaged device catalog should be named as the fault, with advice to reinstall, for both --list-devices and a conversion, and should not be blamed on config.ini. Scripts rely on the exit status, so a quiet success here is wrong.

The command-line runs need to cover the inputs that cannot become conversions. The CLI test file already covers bad usage: it exits with 2 and converts nothing, and --help exits with 0. What I want to pin down is that a named file that cannot be converted is treated like bad usage, with status 2 and a "cannot convert PATH: reason" line. An unusable entry found while walking a folder is different. The user did not name it, so the run reports "left out PATH: reason" and ends with 1. Folder expansion already gathers such entries in InputFiles::left_out, so the CLI probably only has to print them and take them into account for the status.

For the pipe I make a FIFO with mkfifo inside a "pipes" folder, which means including sys/stat.h. The same message, "it is not a regular file (a pipe, a device or a socket)", has to come out whether the pipe is named directly or found through the folder, plain or with -r. Opening a FIFO for reading blocks until a writer shows up, so the check has to look at the file type before anything opens the file. Opening it non-blocking and closing it again would still touch the pipe, and the test is meant to show that nothing touches it. If the check is missing, the test will hang instead of failing, which is a clear sign in its own way.

For the name that is too long, I extend the temp path with 200-character components until it is over 4096 characters and then add "/clip.avi". The expected reason is the system's own text, "File name too long". The CLI should pass the error description through unchanged and not replace it with a generic message. Every case writes to a single output folder, and at the end that folder has to be empty.

The catalog case uses ProgramFolder and then overwrites prog/data.dat with 300 bytes of 0x5a. Both --list-devices and a plain conversion of a generated clip must exit with 1. The message has to begin with "the device catalog /", name the path ending in /prog/data.dat, and say it "cannot be read (it is missing or damaged); reinstall the program". I also check that "config.ini" appears nowhere in the output. A catalog that fails to load probably surfaces today through the settings path, and then the user is pointed at the wrong file.

Around these tests I still need to check where the CLI loads the catalog for each mode, so that listing devices cannot succeed by accident. I also need to check that the status combines correctly when some inputs convert and others are left out. That mixed case is not part of these tests, so I should look at it separately.